Three topology test files each carry their own identical copies of the `List` and `Lists` helpers for turning CPU-list text into CPU numbers. The same parsing helpers should live in one place that every topology test uses, so they cannot drift apart and new tests get them for free.

This test file, like the sysfs test and the core topology test, defines `List` and `Lists` itself. `List` runs `ParseCpuList`, flags a failed parse with `EXPECT_TRUE` naming the bad text, and falls back to an empty `CpuNumbers`. `Lists` maps `List` over a vector of strings. The three copies are identical. The duplication is easy to miss because each sits in an anonymous namespace, so nothing collides. I will move the helpers into a shared test header, tests/common/cpu_lists.h, under a `testing` namespace. Each file then pulls them in with using-declarations, and the existing calls stay unchanged.

At the same time, `TopologyFacts` is going away, and `MakeTopology` now takes a `CpuTopology` directly. That changes the case tables in the core tests and both readers. Here, the helpers' behaviour has to stay exactly the same, including the failure message and the empty fallback. The tests in this file should pass unchanged. I also need to check that the build target adds the new header and that the `testing` name doesn't clash with gtest's own namespace.